Several test files each carry their own copy of the same small helper. It turns the built-in workflow resource into expected statustransitions rows, and in one file the resource number is hard-coded. Consolidate these so every test compares against one shared definition of the expected workflow rows and they cannot drift apart.

This test file defines a local WorkflowRows(int resource). It parses the workflow with ParseWorkflow(LoadWorkflowText(resource)) and formats each transition as "from|to|sys_sortorder|words", numbering sort order from zero in file order. The conversion test has an almost identical StandardWorkflowRows() that hard-codes resource 230. The two copies could diverge quietly, for example in the row format or how the order counter starts. Tests that compare against kTransitionsQuery or kTransitions output would then disagree about what the workflow rows look like.

I'm moving the helper into the shared test support namespace as test::WorkflowRows, keeping the resource parameter so callers pick the workflow. Both files pull it in with a using-declaration, and the conversion test calls WorkflowRows(230). The format and the zero-based counter must stay exactly as they are, because the SQL orders by sys_sortorder and compares whole strings. The support header and source still need a look to place the helper correctly. The existing assertions are the check: they should pass unchanged.